Removing an entry sets things aside, and a later restore or final delete undoes or finishes that. Today restore and delete only know whether the entry was paused, so they guess what was moved. They may try to move back, or delete, a set-aside entry or paused copy that this removal never moved. That could be a stale leftover from earlier. If putting the paused copy back fails after a failed removal, nobody learns that it is still set aside. Restore and delete should act only on what the removal really moved, so nothing unrelated is touched and nothing is left behind.

Right now `removeEntry` returns only a `RenameResult`. In the unpaused case with a paused copy beside the entry, it moves the copy aside first, then the entry. If the entry rename does not finish, it tries to put the copy back and ignores whether that works. `restoreEntry` then renames the removed path back without knowing whether anything was moved. It uses the paused target when paused. When that succeeds and the entry was not paused, it also tries to bring back a removed paused copy. `deleteRemoved` deletes the removed entry path, plus the removed copy path whenever the entry was not paused.

The cause is that restore and delete work from the `paused` flag, not from what happened. Some cases show the gap. An unpaused entry with no paused copy still gets a copy restore and a copy delete attempted. A removal whose rename ended as something other than `moved` still leads restore to rename whatever sits at the removed path, and delete to delete it. A failed removal whose copy could not be put back leaves that copy at its removed name, and the caller has no record of it.

I want `removeEntry` to report, next to its rename result, two facts: whether the entry itself was moved aside, and whether the paused copy is still aside. In the rollback branch, the copy counts as still aside when renaming it back did not come out as `moved`. An early failure on the copy reports nothing aside. `restoreEntry` and `deleteRemoved` take that record in place of guessing, and `deleteRemoved` no longer needs `paused` at all. I could try to infer the state by checking the disk at restore time, but a stale file at a removed path looks the same as one we put there. Only the removal itself knows.

In restore, if the entry was set aside and cannot come back, I return at once and leave the copy aside too, so the two stay together. If only the copy is aside, which is the failed-rollback case, restore returns the copy's result as the meaningful one. If neither is aside, restore does no renames and returns a `sourceMissing` result. I need to check that callers treat that as harmless.

Every caller of these three functions has to change: it keeps the record from `removeEntry` and passes it on. That probably touches the header and whatever drives removals. Tests should cover these cases. Restore must not touch a stale removed copy when no copy was moved. Delete must leave alone a removed path this removal did not create. A failed copy rollback must be reported as still aside and then restored or deleted. A failed entry restore must leave the copy aside.